When the fax folder stops answering, the viewer's background read can stall, and probably also holds up the other background jobs (record peeks, saves, the list load) that wait behind it. Each slow read should wait on its own without delaying the others. The notice should also tell the user that the fax will appear once the folder answers.

Right now reload() sets m_reading, starts m_patience and hands a lambda to OffThread::run, which calls WholeFile::read on m_path. If the path sits on a share that hangs, that call does not return. I suspect OffThread::run runs its jobs on a shared, bounded set of threads. If so, one stuck read takes a slot that record peeks, saves and the list load also need, and several stuck reads could stop them all. I want each of these blocking trips to get its own thread, so a hung folder only delays its own caller. The other callers (the record peek, Form3, the save loop, the list load in Form1) move to the same helper in faxlist/OwnThread.h, which replaces the widgets/OffThread.h include here. What onOwnThread actually does, and whether OffThread is still used anywhere, still needs a look.

The timeout handler already skips its message when isShowingDocument() is true. I only change its wording, so it still names the folder and also promises that the fax will show once the folder answers, which matches the retry done through m_watcher and m_retry. The m_readAgain and m_reading handling stays as it is. A test should block one read on a path that never answers and check that a second background job still finishes. It should also check that the notice names the folder.